Three things in the preview and the unit history need fixing. The preview names fields with labels made up for it, such as "Receiver Type" or "Governor", rather than the words the pilot sees on the pages. The history prune deletes any file named like an entry, including ones the pilot edited by hand or another program wrote. A partial hand-made file can pass for the newest record, so a real download is not saved. The warning that history cannot be kept disappears before it is read. Preview text should match the pages, the prune should remove only the program's own records, and the warning should stay until the pilot acts.

The preview rows give a path for each changed field: page, group, field. The expected labels in the tests are invented, not the pages' own wording. "Receiver Type" is "Select Receiver Type" on screen. "CH2 Servo Direction" is "CH2 Servo Dir Rev.", "Governor" is "Governor On/Off", "Swash Servo Type" is "SwashPlate Servo Type" and "Governor Gain P" is "Gain P". A pilot comparing the preview with the page cannot find the field by its name. I want every row to carry the text the page actually shows, so the expectations in fileRows_data and presets_data follow the real labels.

Some groups, the mount and the swash plate type, have no label of their own next to the field. The row for those should stop at the group, "Setup · Mount" and "Setup · SwashPlate", and not make up a third part. That rules out keeping a table of preview names separate from the UI. Reading the label from the page is the only way the two cannot drift. It also means a field with no label gets a shorter path, and the tests should show that.

The history folder is pruned down to UnitHistory::Cap entries, but every file whose name fits the entry pattern counts as one. A pilot who saves a hand-edited file there, or another tool that drops a file with a matching name, can lose it to the prune. The program needs a way to tell its own records apart. A file written here holds a full record. A file that differs, either holding only some of the keys or carrying a group the program never writes such as "Other/note", is not one of ours. Only files we wrote should be counted against the cap and deleted. Any other file stays in the folder and still shows among the entries, so the listing grows past the cap by the number of such files.

There is a second edge. Saving skips a record equal to the newest entry so repeated downloads do not pile up. A partial file holding only phi_ktotal=7 must not compare equal to a full record that happens to share that one value. Otherwise a fresh folder whose newest file is that partial one would swallow a real download. The comparison should treat a file that holds fewer keys than a record as unequal.

The "history cannot be kept" message currently goes out like any other status text and is probably overwritten by the next one. It should become a notice that persists until the pilot does something. historyFolderUnwritable then needs a key press, such as a Shift click, before it goes on to check the message is said once. Alongside this, the preview is now where out-of-range file contents get flagged, so the comment on setValueRanges says so. A loadStarting signal lets old remarks about the previous file be cleared when a new load begins. Both are in the other files and only need to stay consistent with these tests.

The tests should pin down several things. A foreign file and a partial file, both dated older than every record, survive a save that triggers pruning. The entry count after that save is Cap + 2. The oldest entry is reported as not written here and as holding one key. A fresh history seeded with only the partial file, now dated newest, still reports Saved for a record matching its single value.